Two file-permission tests pass quietly when they have left rows untried. One needs the superuser to make a source of another group, the other to link to another account's file. A green result then hides the gap. They should report themselves as skipped, with the reason, so the missing coverage shows up.

Today ACopyIsReadableToNoMoreAccountsThanItsSource ends after its unknown-readers case and simply returns when canChangeGroup is false. ThePlayersNarrowedFileStaysNarrowWhateverNamesLeadToIt returns the same way when superuser is false. The runner counts both as full passes. The flags already exist in those tests, so I probably only need to act on them at the end. I don't want to skip at the top, because the rows any account can run should still run and their failures should still count. A GTEST_SKIP after all assertions keeps the earlier checks' results, since gtest records a failure before a skip. The message names the exact reason.

The same idea applies across the suite: the AVX2 kernel tests, the temporary-file and session tests that check geteuid(), and the save test that printed "skipped" with printf. Those except the save test follow the same trailing-skip form. What I want to confirm is that a normal account run reports these two tests as skipped, while a superuser run reports them as passed.